In the PageTextTest amounts test, the table of readable amounts and the list of rejected strings are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore reshuffles these lines and adds churn to unrelated changes. The test should be laid out exactly as the formatter produces it. No test case should be added, dropped or changed.

AmountsAsThePagesWriteThem holds a table of seven text/value pairs, read, packed three to a row. It also loops over an initializer list of strings that ParseAmount must reject with std::invalid_argument. The packing is probably hand alignment. The formatter would lay the read table out with each pair on its own line, aligned after the opening brace. It would also fill the rejected list's first line further, so ".5" moves up and the second line starts at "1.". The content is identical either way, so the test checks the same thing. The problem is only that every formatter pass rewrites these lines.

I take the formatter's exact output rather than forcing my own layout with trailing commas or format-off markers. Either trick would need to be kept up and would invite the next person to undo it. Edge cases matter only for the data itself: " 0.5000 " keeps its spaces, the empty string and "1 000" stay in the rejected list, and so does the out_of_range check on the 400-zero string. After reformatting I compare every pair and every rejected string with what was there before. The test should still pass unchanged, since it pins down the same accepted and rejected inputs.